The self-intersection test file mixes three layers: the low-level orientation predicates, hand-built touching cases for the triangle pair test, and the higher-level checks of the pair test against a literal computation and of the box tree against all pairs. As the test suite is split into files that each cover one layer, this file should hold only the pair test against the literal computation and the tree against all pairs. A failure should then point at the right layer, and no check should be run twice in two places.

Today the file holds four tests. The first, FilteredOrientationAgreesWithExactOnNearlyDegeneratePoints, compares Orient3d and Orient2d with their exact forms on 20000 random nearly coplanar or collinear points. It also checks hand-picked points: one exactly on the plane x + y + z = 1, one nextafter step either side of it, a plane far out near 1e8, and an Orient2d call with 1e-300. The second, PairTestAgreesWithLiteralComputation, compares Contact against a long double computation and expects more than 5000 crossings. The third, TouchingIsNotCrossing, runs a table of triangles against a floor triangle, checks both argument orders, and expects kCrossing, kNone or kOverlapping for each. The fourth checks the tree against all pairs.

The problem is scope, not correctness. The orientation test exercises the predicates under Contact, not self-intersection. The touching table also reaches below the level this file is about. The rest of the suite is being regrouped so each file covers one layer: triangle splitting and folding, the vector and triangle primitives, and whole program runs through a shared fixture. This file should follow the same pattern and describe itself as the pair test against a literal long double computation plus the tree against all pairs.

I could keep the two tests here and just rename the file's purpose, or add the predicate cases beside the other primitive tests as copies. Both leave the same cases in two places, and they would drift apart. So I take both tests out of this file entirely. I also cut the opening comment down to the two remaining concerns, so it no longer promises orientation and touching checks.

The risk is losing coverage that matters. The removed cases are exactly the ones where rounding decides the answer. They include the point one ulp off the plane, the coordinates near 1e8 where the differences round, and the corner 2^-40 below the floor, which must still count as crossing. A corner or an edge resting on the floor, contact only at the rim, and a triangle without area must all count as no crossing. Triangles lying in the floor's plane must give kOverlapping when they share area and kNone when they only share an edge line. Before this goes in, I need to check that every one of these cases, in both argument orders, is covered wherever the predicate and contact tests now live. If any is missing, I move it there rather than drop it.

Within this file, the remaining tests still use std::sqrt in OverlapAlongPlaneLine and std::mt19937_64 for the random pairs, so those includes stay. The test still needs Contact and TriangleContact::kCrossing. Orient3d, Orient3dExact, Orient2d and Orient2dExact may no longer be used here, so any using-declarations or headers pulled in only for them should be checked and dropped if nothing else needs them. The build should stay free of unused-include warnings.

What the file should pin down afterwards is unchanged. Contact must agree with the literal long double computation on random pairs in both argument orders, with enough crossings generated, more than 5000, for the comparison to mean something. The tree must report every pair that the all-pairs search reports. The predicate and touching checks stay in force wherever they now live.